Computing an EIP-712 domain separator rehashes the domain name and version text on every signature, even when those texts are fixed constants. Signing is on a hot path, so constant name and version texts should be hashed once and reused, with unchanged digests.

Today domain_separator takes the name and version as string_views and feeds each through StructHash::string, which runs Keccak-256 over the text for every call. Callers such as transfer_digest and approval_digest pass literals like "noto" and "0.0.1", so that work is repeated for nothing. forward_digest is worse: it also builds a temporary std::string by appending the group id to DOMAIN_NAME_PREFIX before hashing it. I could cache separators by arguments instead, but chain id and contract vary. The simpler fix is to make domain_separator take the two Keccak-256 hashes and pass them with word(). The encoded bytes stay the same, because a string member is already encoded as its hash.

Each caller then keeps function-local static hashes for its constant texts. forward_digest streams the prefix and group id into one Keccak256 with no concatenated string. Once nothing calls StructHash::string, I drop it. A test should pin down that the digests for the noto transfer, the approval and the forward request stay byte-for-byte identical to the known vectors.